The main window's messages and menus are hard-wired in Japanese, so anyone who doesn't read Japanese can't use the editor, and Qt's own dialogs are the only part that follows a translation. I want the window to be translatable, with a language the user can choose and switch while running. Menu items, status-bar notices and question boxes from recovery, reload, compare and the emulator entries must all show in the chosen language. Where a message names a file, translators must be able to place the name wherever their grammar needs it.

In the work-items setup, every user-facing text is a bare Japanese literal. The recovery error, the recovery question, the reload-from-disk question, the compare file dialog and the "reloaded" status message all work this way. Several messages are also built by concatenation, with the ROM path glued in front of a fixed Japanese tail. None of this passes through the translation machinery, so lupdate can't extract it and no loaded translator can replace it. The ROM items, the browse items and the constructor, which currently installs only qtbase_ja, follow the same pattern. So this is one piece of a wider sweep.

The fix for the messages is to route each literal through tr. Concatenations become a single format string with %1, filled by arg. The order "path, then phrase" suits Japanese, but English wants the file name elsewhere in the sentence, and a fragment without its path gives a translator nothing to work with. The recovery Ask callback, OnError, ReloadDialog and CompareOpenDialog are lambdas that capture this, so tr inside them resolves to the TForm1 member. That keeps every string under one context, and lookup happens when the dialog opens, not when the lambda is created. A later language switch therefore reaches these dialogs without any extra work.

Menu actions are different. RunEmulator1, EmulatorSettings1 and Compare1 get their text once, in the QAction constructor. Wrapping those in tr would translate them at startup and then freeze them. If a user switched language, they would keep the old language. I'll construct them with no text and let one retranslation routine assign their labels. That routine runs once after all the Create*Items calls and again on each language change. It has to give back exactly what was there before: the accelerators &U, &T and &C, and the trailing ellipsis on the two items that open dialogs. F5 is set as a shortcut, not written into the text, so it is unaffected. The same routine also has to cover the ROM and browse actions that are being emptied in the same way, including the background-colour entries.

I need to check a few edge cases. The reload question contains an embedded newline inside one tr call, so translators must keep the line break. The compare filter relies on ";;" and on the patterns "*.nes *.ips *.bps" staying intact. A translation that alters them would break the file dialog, so the translator comment or review should flag that. Status messages already on screen stay in the language they were shown in. That is acceptable, but any code that recognises its own message by text must compare against what it actually showed, not against a Japanese prefix. The short-ROM check in RomLoaded is being reworked for exactly this reason.

Offscreen behaviour must not change. The Ask callback and ReloadDialog still return early when the platform is "offscreen", before any box is built. Headless runs therefore never reach those two translated dialogs.

For tests, I want to pin down a few things. Right after constructing the window, the emulator and compare actions must have non-empty text, which proves the initial retranslation ran. Switching language must change those labels without rebuilding the window. The messages that carry a path must contain the path substituted where %1 sits, and no leftover placeholder. With Japanese selected, the visible texts should match what users see today, so nothing regresses for existing users.